The viewer class carries the whole row window as loose public state. That state is the top row, the focus, the anchor, the deque of rows, the at-start and at-end flags, the fetching and done flags, the page size and the growing-input resume point. The fetch, trim and centring logic is spread across viewer methods that read and write it directly. Any caller or test can change these fields and break the window's invariants, and the windowing rules cannot be reasoned about or tested on their own. The window should be one self-contained piece with a narrow read-only surface. Viewer behaviour must not change.

The viewer's header now exposes the window's position and bookkeeping as public members. These are `top`, `focus`, `anchor`, `rows`, `at_start`, `at_end`, `fetching_forward`, `fetching_backward`, `forward_done` and `page_rows`. Private state sits beside them: `centre_pending_`, `forward_resume_` and `forward_sent_len_`. Helpers such as `place_focus_after_reply`, `trim_window`, `apply_window_reply`, `keep_window`, `fetch_batch` and `window_cap` all work on this shared state. Tests and other viewer code assign `page_rows` or read `focus` directly. Nothing stops a caller from putting the window into a state the fetch logic never expects.

I'll move the pure windowing rules into their own class in a new header, next to the other tui pieces. That class owns the offsets, the flags and the resume point. It decides what to fetch; it does not do the fetching. A reset, a focus move or the wish to stay filled each yield a list of `FetchOrder`s: direction, start and wanted count. The viewer keeps everything that touches the outside. It sends scan requests to "kesa-scan" for a filtering view, reads an unfiltered view's rows in place on the calling thread, bumps `request_id`, cancels outstanding requests, tracks `scanned_bytes` and routes replies. The whole rows-in, rows-out bookkeeping could go into the new class, but then it would need the source and the scan worker. Keeping I/O out of the new class is what lets it be reasoned about alone.

The viewer's public surface narrows. It gets a const `window()` accessor, plus `reset_window`, `move_focus`, `set_page_rows`, `clamp_scroll` and `fetching()`, which forward to the window. `fetch_rows` and `apply_scan_reply` become private, and `fetch_rows` takes a `FetchOrder`. `keep_window` also becomes private: it runs `wanted_fetches()` and then trims. `WindowAnchor` moves into the new header, and with the deque of rows gone this one can drop `<deque>` and include the window header. `request_id`, `range_anchor`, `pending_goto`, `pending_search`, `scanned_bytes` and `first_column` stay where they are.

Edge cases need care. `fetch_sent` has to record the source length at send time, so a growing input under a rare filter still resumes from what was examined, not from the last row. A page size of 0 must still count as one row. An empty source has no focus. Stale replies are still dropped by id, and that check stays in the viewer before the window sees the reply. A reply carrying `hits_only` goes to the search path, never to the window. A move the window refuses must not trigger fetches, so `move_focus` calls `keep_window` only when the window reports a change.

Other code has to follow. `apply_view` resets at `window_.focus()`. `copy_request` reads the focus through the window. The test helpers `focused_line` and `top_line` read through `window()`. Some tests need states no key reaches quickly, such as a fetch still under way, so I'll declare a `test::ViewerPeer` friend that hands back the mutable window. It keeps that access visibly test-only, without making the member public again. The renderer and any other code that touched `rows`, `top` or `page_rows` directly probably needs the same treatment, so I'll grep for those names.

Tests should pin down unchanged behaviour. Scrolling 300 pages down keeps `rows().size()` within `window_cap() + fetch_batch()` and clears `at_start`. Scrolling back returns to line 1 with consecutive lines and no gaps. Empty and tiny sources still work, including page size 0. A search that only highlights leaves the focus and `request_id` alone. A growing input under a rare filter still scans only what arrives.